An edit with a maximum length holds typing to the limit, but a paste with Ctrl+V should obey the same limit. Pasted text should be cut to the room that is left, with the cursor just after the part that went in. A full edit should refuse the paste. Text with a character outside Latin-1 should be refused whole, not stored as question marks or bytes. A text longer than the limit, set from code, may have a selection replaced but must not grow. The change handler should run once per paste, and not at all when nothing changes.

The edit keeps its contents as 8-bit Latin-1, which the desktop services header now says outright. Its maximum length follows an unusual rule, as the existing test MaxLengthLimitsTypingButNotAssignment shows: typing cannot pass the limit, but a longer text assigned from code stays whole and may still shrink. Qt's own maxLength on QLineEdit would cut an assigned text, so the limit is probably enforced by our own code on the typing path. That path likely does not see a paste, and I need to confirm that and find where the paste lands.

I want one rule for how much a paste may add. The room is the larger of the limit and the old length, minus the part of the text that is not selected. The pasted text is cut to that room and replaces the selection as a single edit. That one rule covers every case I care about. An empty edit with a limit of 8 takes the first 8 of "1234567890". "abc" with the cursor at 1 takes five characters and becomes "a12345bc", cursor at 6. A full edit with no selection refuses "xy". A selection of two in a full edit takes two of the five pasted characters. A 12-character text set from code can have three selected characters replaced by three pasted ones, but a paste at its end adds nothing.

Falling back to Qt's setMaxLength would be simpler, but it would break the rule that code may assign a longer text. Converting each pasted character above 0xFF to '?' the way the old Memo text conversion did would silently corrupt data. So any paste containing a character above 0xFF, such as the euro sign, is refused entirely. Characters such as é are still accepted, so a Latin-1 check must not be mistaken for an ASCII check. Seven é pasted after "ab" should give six of them.

Change notifications need care. The handler should run exactly once for a paste that changes the text, and it should see the final text. When the result equals the old text, it should not run at all. Replacing all of "abcdefgh" with a paste that is cut back to "abcdefgh" is that case, and the cursor should still end at 8. A refused paste leaves the text and the cursor where they were. After any paste, typing must remain under the same limit.

The test will be a parameterised suite that goes through the real clipboard and a real Ctrl+V key click, so it exercises the user's actual path. For each case it sets the text from code, applies the limit of 8, and places either a selection or a bare cursor. It then checks the resulting text, the cursor position, the number of OnChange calls, and the last text seen. Finally it types "Z" and checks that the length stays at or below the larger of 8 and the original length.